When a recording grows past the shell's file-size limit (for example after `ulimit -f 20`), the system signal for an oversized file ends the whole program, and any unsaved work in the window is lost with it. A film that cannot be finished should fail only the film. The window should stay open and show a box that says the file is too large, with no partial or temporary file left in the folder and the run unchanged. This case needs a GUI test so that it stays fixed.

The video tests cover a finished MP4 and GIF, a cancelled recording and one that cannot be written, but none where the write starts and then hits a resource limit partway through. Under RLIMIT_FSIZE the default action of SIGXFSZ is to terminate the process, so the window dies before any error path can run. Elsewhere, main() probably now calls RemoveTemporariesOnSignals() at start-up, which I expect makes that signal ignored. The write then fails with an ordinary error that the video path can turn into its failure box. I still need to check that the message mapping produces "файл слишком велик для диска" for that error.

The test binary does not go through the application's main(), so the test calls RemoveTemporariesOnSignals() itself before anything else. I set the limit inside the VideoDialog callback, after SettledState() has been captured and the fields are typed in, and just before Return. That way the setup, the dialog and the state snapshot are not writing under the cap. A limit of 20 KiB with a span of "1 ч" on a GIF is meant to guarantee the film outgrows it. The limit applies to the whole test process, so I restore it right after Open() returns. A qScopeGuard also restores it if a check bails out early, so later tests are not crippled.

The progress dialog is left to run by returning false from its handler. The VideoFailed handler records the box text and dismisses it. If setrlimit itself fails, I only warn: the comparisons that follow will then fail clearly rather than hang.

The test pins down four things. The failure box appears exactly once. Its text is exactly "Видео не записано: файл слишком велик для диска.". The folder holds no files at all, hidden ones included, so no temporary is left over. The session state after the dialog equals the one captured before it, so a failed film leaves the run exactly as it was.